The window and the command-line tool each decide on their own whether a sensor reply is usable, so they can disagree. In the window, whether a reply from another sensor is acceptable seems to depend on the "z255" checkbox rather than on the request actually written. I want one shared rule: every reply is judged against the request it answers. After a broadcast poll, any sensor's measurement counts. Replies to a specific sensor count only from that sensor.

Today `use_answer` does the work in pieces. It locates the frame with `locate_reply`, shows it with the local CRC appended, drops anything that fails `is_reply_frame`, and then calls `dispatch_reply` with a `ReplyContext` holding the answered request and the `after_noise` flag. `dispatch_reply` then applies its own checks: readings only when intact and from the sensor asked, and confirmations leniently on a clean line. The window's test toggles `z255` per case, which suggests that checkbox still takes part in deciding which sensor's answer is wanted. That duplicates, and probably diverges from, what qm720-cli does. I want `dispatch_reply` to take the raw read and the answered request and apply the shared rule. The `reading_address` and `lenient_confirmations` inputs cover how the window and the CLI differ. Showing the read moves into a separate function that dispatch calls itself.

In this test file, the `dispatch` helper passes `asked` straight through. In the unusable table, the boolean now means "asked with a broadcast poll" rather than setting the checkbox. The test must pin down three things. Every listed reply stays unusable, and those marked for a broadcast poll, including the damaged identity and the identity from sensor 5, stay unusable even after one. Neither the "uroven" nor the "sn" caption changes. A measurement from address 5 is accepted once the poll was broadcast. I split the "uroven" and "sn" caption checks so a failure says which one broke. The edge cases go in the shared rule's own test: a damaged confirmation after noise, an unknown code from another sensor, and a read too short to be a frame.